BUTTER's run loop processes its audio one sample at a time. For every frame it checks whether a control update is due, pushes the sample through each filter section separately, runs the balancer and emits a single value. The other processing instruments are moving to span-based rendering, and BUTTER should do the same. The aim is to cut per-sample overhead while keeping the audible output and the control-update timing unchanged.

Right now BUTTER::run reads input and loops over framesToRun(). On each frame it calls doupdate() when updateDue() says so, scales the input by _amp, and unless _bypass is set, sends the value through every _filt[i]->tick and then through _balancer when _balance is on, with the amplitude-scaled input as the reference. It then emits one float with _pan. EQ, FILTSWEEP, FLANGE, SHAPE, DISTORT and the vocoder-style template are all being moved onto renderSpans, which runs doupdate at update boundaries and hands out (offset, count) spans of up to kSpanFrames. I'll move BUTTER the same way so one scheme drives every instrument, instead of keeping a separate per-frame check here.

Inside a span I fill a float buffer with the amp-scaled input. When not bypassed, I copy it into a double buffer, run each section's block tick over it in order, and apply the block balancer with the float input as reference. Then I convert back and emit the whole buffer with _pan. _amp is read once per span. That is fine only if renderSpans ends each span at the next update, which still needs checking. Tests should check that the per-sample and span paths give identical samples, both bypassed and with _balance on, for spans shorter than kSpanFrames at the end of a run, and for sections that each keep their own state.